Drawing one tile of the board picture finds the rails near the tile twice: once to size the scratch image and again while drawing, where each rail is tested separately. Tiles are drawn often while scrolling and zooming, so this repeated search is wasted work. I want one search per tile that yields both the rails to draw, in drawing order, and the scratch rectangle. Only the tile's own pixels should be drawn where clipping allows, and the output must still match the whole-board redraw.

Today ScratchRect walks RailsNear for the area. It skips invalid rails, builds each rail's pixel box with PixelsOf and PenMargin, unions every box that meets the area, and caps the result at MaxScratchMargin past the area. DrawBoardArea then gets only that rectangle. RailTouches is exported next to it, so DrawBoardArea probably runs the bucket search again and tests each rail with it. That repeats the same box and intersection test the scratch step has already done. The grid and border are also clipped to the whole board, from 0,0 to the board's pixel size, though only the area is kept.

I will fold both results into one pass that returns a small struct: the rails whose box meets the area, in the order RailsNear gives them, plus the capped scratch rectangle. DrawBoardArea takes that struct instead of a bare rectangle. ScratchRect stays as a thin wrapper for callers that only need the rectangle. RailTouches goes away; I still need to check that nothing else calls it. The GUI's DrawBoardAreaImage and the driver tests move to the new call.

Since the struct makes clear that only the area matters, I will clip the grid and border to the area intersected with the board. The thin rails get clipped to the area, and the clip is reset before the wider elevated pen, which stays unclipped. The edge case is an area hanging past the board. Tests should pin the clip call, for example 0,0 256x256 for an area inside the board and 1900,1900 100x100 for a 300x300 area at the edge of a 2000-pixel board. They should also check that the wide pen follows a reset clip, and that distant rails are left out while the remaining rails keep their order.